Long log files can be navigated by line number but not by time. When I know roughly when something happened, I have to guess at line numbers or scroll until the timestamps look right. I want a Go to Time that takes a time I type and shows the first line stamped at or after it as the top row. If the time is before the first stamp, show the first line. If it is after the last stamp, show the last screenful. Files without recognisable stamps, and unreadable input, should be reported rather than ignored. The scripting driver should offer the same jump through a "gototime" verb.

The window already places a chosen line at the top through ShowLineAt, clamped between DataStart and LastPageTop. The time bisection itself lives in textwnd/TimeSeek.h as CTimeSeeker. What the window lacks is a way to drive that seeker and to remember what it has learned about the text. I plan to add two public calls. TimeStampFormat detects the stamp format from the first and last lines. GoToTime parses the user's text with ParseUserTime, seeks, and returns a small TimeJump enum: Shown, BeforeFirst, AfterLast, NoTimestamps or BadTime. Callers such as the script driver can then warn about the cases where no exact match was made.

Detection reads from the file, so I cache the result in m_nStampFormat with an m_bStampFormatKnown flag. LoadFile has to clear that flag so a reload or re-mapping detects again. Like the line index, the seeker reads through a pread reader on the mapping's handle. It also needs the line-break units (code unit size, CR and LF units) so it works under wide encodings too. Stamps that carry no year or month need one supplied. I take it from the file's modification time and fall back to the current time when that is unavailable. That logic sits in a private StampContextOfFile. TimeStampFormat syncs with the mapping first and returns None when there is no text.

Tests should cover each outcome and its position. An exact or later stamp becomes the top line. A time before the first stamp shows DataStart. A time after the last stamp shows LastPageTop. A file without stamps gives NoTimestamps, and garbage input gives BadTime. A reload with different content must detect the format afresh rather than reuse the cached one.